When the disk fills during first-run setup, copied report images and default templates are left half-written. Because later starts keep any file that already exists, these stay broken for good. Such files should be reported and removed so the next start writes them whole.

Today CopyFileTo streams the source with `out << in.rdbuf()` and only checks `out` afterwards. A copy cut short still leaves a partial destination. A source that cannot be read, such as a folder, gets no clean report of its own: the message names the destination rather than the source. An empty source needs care too, because streaming an empty rdbuf can set failbit. WriteDefaultTemplates has the same flaw. It shows an error box but leaves a truncated template behind, and WriteDefaultTemplates and the image copying keep whatever exists. So the damage lasts.

I'll copy block by block and check each write. I'll tell in.bad() apart from a failed out, and name the source in the first case and the destination in the second. In both cases I close and remove the destination, ignoring any removal error. An empty source must produce an empty copy with no error. For templates I capture errno before closing. I remove only when the stream actually opened, since a file that was never created has nothing to remove. The header comments need updating to match. Tests should pin down the empty and folder sources, and a file-size limit in a child process that makes every file fail once, followed by a clean second start that writes everything whole.